Menu items whose shortcut is a punctuation key show the bare character today, for example "Ctrl+,". GTK displays it that way, and a screen reader takes the comma as a pause, so the user hears "Ctrl plus" and never learns the key. Menus should name the comma, period, minus and equals keys by a word, as in "Ctrl+Comma".

Right now MenuShortcutText takes a command's first binding and returns ShortcutText(e->modifiers, e->key) unchanged. ShortcutText builds the modifier prefix and then appends KeyName(key), so an OEM punctuation key turns into a single character at the end of the string. Screen readers stumble on that character. I don't want to change ShortcutText or KeyName, because other callers probably rely on the short form. Instead I'll add a local MenuKeyText that only menus go through. It maps kVkOemComma, kVkOemPeriod, kVkOemMinus and kVkOemPlus to "Comma", "Period", "Minus" and "Equal" and replaces the last character of the text with that word. This assumes KeyName gives exactly one character for these four keys, which I need to confirm.

wx doesn't know these words as accelerator names, so wxAcceleratorEntry::Create will reject such a label. The GTK menu code then has to put the shortcut into the item's label text, and the window's own key table has to handle the keypress. The header comment should explain the naming. A test should check that MenuShortcutText returns "Ctrl+Comma" for a comma binding and that non-punctuation keys come out unchanged.